The satellite-position lookup keeps its last-line cache and its scan-angle table in globals that every picture shares. When two pictures are converted at once, or an export runs during a screen pass, they evict each other's entries. Each picture should keep its own cache, so concurrent work on separate pictures cannot disturb each other.

Today xy2lonlat remembers one line in a global LineCache, g_cache, keyed on the picture pointer, the line and every element, time and correction. The per-position earth-centre angles live in a global ScanTable, g_scan, keyed on height, pixel count and scan angle. Both are process-wide, so two pictures processed at once keep evicting each other. If they run on different threads, they race on the same memory. I plan to move both into the picture as pic->satpos, with the line part in SATPOS_LINE and the scan rows in SATPOS_CACHE. Once the cache belongs to the picture, the key no longer needs the pic pointer, but it still needs the elements, times and corrections, because callers edit those in place.

reset_satpos_cache then takes the picture it should clear. The header comment must change to say the cache lives in the picture. The resets scattered through the tests and the Pass setup become unnecessary, because a fresh picture starts with an empty cache, assuming PIC_INFO default-initialises satpos so that filled is false. I still need to check that. Tests should show that changing the elements or corrections misses the cache and that two pictures read alternately keep their own results.